Generated code that writes guest memory runs slower than it should. Every integer store goes through the global window pointer, and the stored value's type is allowed to alias anything. The compiler therefore has to assume the global itself may have changed, and it reloads the window base after each guest store. Blocks with many stores pay for this over and over. Inside a generated function, the window base should stay in a register across stores. Device notification for addresses at or above the device window must keep working, and existing callers of the store helpers must be unaffected.

Today the store helpers zr4_store8, zr4_store16 and zr4_store32 write through M8, M16 and M32. Those read the global zr4_mem and store through the aliasing types such as zr4_u32_any. When a is at or above ZR4_DEVICE_WINDOW, the helpers call zr4_mmio_write. The ZR4_ST8, ZR4_ST16 and ZR4_ST32 macros just forward to these helpers. Because the stored type is declared may_alias, the compiler cannot prove that a guest store leaves the global pointer alone. So every later access in the block reloads zr4_mem from memory. That is the cost I want to remove.

The clean fix is to let each generated function hold its own copy of the base. ZR4_LOCALS already declares the register and flag locals. I can add a const pointer local there that is also named zr4_mem. Any macro that names zr4_mem inside a generated function then binds to the local instead of the global. I can't simply initialise it from zr4_mem, because in C the new identifier is already in scope inside its own initialiser, so it would read itself. A tiny inline accessor, zr4_window, defined at file scope where zr4_mem still means the global, solves that. The local is marked unused, since plenty of blocks never touch memory.

The store bodies also have to take the base explicitly. Otherwise they would still reach for the global wherever they are defined. I'll add zr4_store8_in, zr4_store16_in and zr4_store32_in, which take the base as a parameter and write through the aliasing types directly. The ST macros pass zr4_mem, which resolves to the local inside generated code and to the global anywhere else. The old zr4_store* functions keep their signatures as thin wrappers over the global, so any other caller is unaffected. The device call stays in the unlikely branch, after the memory write, so a handler still finds the new value in place.

An alternative would be to mark things restrict, or to rely on the optimiser after the mmio call. But the call is opaque, so the global would be reloaded there anyway, and restrict on a global does not express what I need. A shadowing local is explicit and keeps the macros textually unchanged.

The edge case I have to accept is that the local copy assumes the window base does not move during one generated function. If zr4_mmio_write, or anything it triggers, reallocates or remaps zr4_mem in the middle of a block, the local would be stale. I need to confirm that nothing does this. Also, ZR4_LOCALS still expects the call site to supply the final semicolon, and the new declaration keeps that convention. M8, M16 and M32 reads probably already go through zr4_mem by name. If so, they pick up the local too, but that is worth checking.

The lowering tests compare emitted text, so their expectations may need revisiting. For example, the pop [esp+4] case now expects a plain M32 assignment rather than ZR4_ST32, which ties into how the lowering emits stores and needs a look alongside this. Beyond text, a test should pin down three things. A store below ZR4_DEVICE_WINDOW writes memory and does not notify. A store at or above it writes memory before calling zr4_mmio_write with the right size. And code using ZR4_LOCALS compiles and behaves the same whether or not it touches memory.